The results window is slow once the result table holds many rows, for example a year grouped by a few hundred categories. Each change to the bound data redraws both charts at once, including a walk of the table or several changes in a row. The chart on the page behind the visible one is redrawn too. The per-point coloured bar chart also grows with the square of the point count, and pie slices are added slowly.

Each burst of changes should draw once. A hidden chart should draw only when its page is shown, or when it is printed or saved to an image. The charts must look the same as before.

Today the dataset link of a series re-reads the points and then calls `owner_.Rebuild()` straight away, every time the dataset reports a data change. `Rebuild` throws away the Qt chart and builds a new one each time. So a refill followed by a few more notifications builds the whole drawing several times in one event. This happens whether or not the widget is visible, and in the results form the bar chart sits on a page behind the pie.

The builders themselves are also costly. `BuildBar` makes one `QBarSet` per point, each holding n values, so 300 categories give 300 sets and 90,000 values. `BuildPie` appends slices one at a time, and each append restyles all the slices before it.

For the repeated rebuilds I want coalescing, not a cheaper rebuild. The link should call a scheduling method. It sets a `pending_` flag and queues a zero-delay `QTimer::singleShot` with the widget as context, so no callback runs after the widget is destroyed. The callback rebuilds only if the flag is still set. `Rebuild` and `RefreshData` clear the flag, so an explicit refresh in between cancels the queued one, and `RefreshData` still draws at once as callers expect. Hidden charts get their own opt-in flag, `deferHidden_`. When it is on and the widget is not visible, `Rebuild` only marks the chart `stale_`, and `showEvent` builds it. I keep it opt-in rather than the default because other code and tests read `Chart()` right after `Rebuild` on widgets that were never shown. `Draw` (printing, images) must not paint an out-of-date chart. If the chart is stale, `Draw` rebuilds it with deferral switched off for that call and then takes `Chart()` again, because `Rebuild` replaces the chart.

For bars, I group points by colour instead of making one set per point. That means one set per distinct `rgba()`, found by a linear search over the few colours, with zeros everywhere and the point's value put into its own category. The stacking looks the same because every category still holds at most one non-zero value. A null point stays 0, so it still leaves a gap. Each set now takes the label of the first point of its colour, which probably changes what a legend would show; that needs a look. For the pie, I build the slices first and hand them to `append` as one list. The `pointIndex` property on slices is probably unused and can go, though I should check that nothing looks it up, for example in click handling.

Several other places have to change with this. The header needs the new method, the `showEvent` override, and the three flags. The results form turns on deferral for both charts. In `ShowTotals`, the status-bar totals are computed before the chart refresh, so they do not wait on it or get skipped if the refresh throws. `SetChartValueColumn` should refresh only when the value field actually changes. The header comment needs updating to say that drawing follows once the current event is handled. The benchmark comment should note that the bar chart is drawn when its page is shown.

Tests should pin down three things. Forty points with colour-per-point give exactly 16 sets, point i lands in set i mod 16, and the next set holds 0 at i. The re-read test must process events before it expects two pie slices. The results-window test must show the form and process events before it counts the pie's series, since the pie is deferred while hidden.